Exact block coding in the sample encoder is slower than it should be. For every channel it walks the interleaved input at a stride, reading one sample at a time and taking the difference from the previous one. Because each difference depends on the value just read, the compiler cannot vectorise that work, and this function is a hot path in encoding. I want this path to run faster while producing exactly the same output bits, run lengths and inexact flags for every channel count and block size, including short final blocks.

Today `codeExactBlock` loops over channels. For each one it strides through `from`..`to` by `w.stride`, calls `readSample`, computes `diff = x - last`, sets `last = x`, and then does the step-table lookup, the bin coding and the run detection. The difference is a simple subtraction, but it sits inside a loop-carried chain with strided loads and branchy coding work, so nothing gets vectorised. I plan to compute every difference for the block up front in one flat, channel-interleaved pass into a stack array sized `kBlockFrames` times the channel count. The first `channels` entries subtract `local[c].lastInput`. Every later entry subtracts the sample `channels` positions earlier. That loop has no carried dependency, so the compiler can vectorise it. The per-channel loop then reads `diffs[k]`, which works because `k` already advances by `channels`.

The coding loop still needs the reconstructed sample for `repeatsAfter` and for the state it carries forward. I keep `last` by accumulating `last += diff`. Since each diff is exactly the current sample minus the previous one, `last` stays equal to the real sample, and casting it to `int16_t` gives back `x`.

A few assumptions need checking. The first loop stops at `count` so that a block shorter than one frame does not read past `to`. The array size assumes `to - from` never exceeds `kBlockFrames` frames. The indexing assumes `w.stride` equals two bytes times `channels`; I still need to confirm both. A test should compare encoder output before and after on mono and multichannel input, partial final blocks, large positive and negative jumps, and blocks where runs open.